The expression that yields the configured machine type, "the INI's value, or the default snapshot's when no INI config exists", is written out by hand in several places. These include the main form's start-up, the machine-type dialog, the base form's data class setup, the SD-card check and the transfer mismatch test. The transfer code even has its own private helper for it. The fallback rule should live in one shared place so that every caller uses the same rule and it cannot drift.

Today each caller repeats `gIniConfig ? gIniConfig->MachineType() : TConfigSnapshot().MachineType`. This happens in `TfrmMain::FormCreate`, the parameterless `TfrmMain::ApplyMachineType()`, `TfrmMachineType::FormCreate`, `TfrmBase::FormCreate`, `Tdm::ReadSDCard`, and the anonymous-namespace `configuredMachineType()` used in `transferSteps`. That helper already has the right shape, but it is file-local. So I will promote it to a free `ConfiguredMachineType()` declared next to `extern TIniConfig* gIniConfig` and defined beside the global. The config module owns both the pointer and the default snapshot, so the fallback belongs there rather than on the main form. I will then replace every copy with a call and delete the local helper.

The parameterless `ApplyMachineType()` overload was just this expression forwarded. It also competes oddly with the defaulted `keepOpenCopy` overload. I will drop it and its declaration, so callers write `ApplyMachineType(ConfiguredMachineType())`. Any remaining callers of the no-argument form elsewhere still need a look and need converting. Behaviour must not change: with a null `gIniConfig`, the value is the default snapshot's type, and otherwise it is the INI's type. A test should pin both cases and check that the transfer mismatch test uses the same value. I will also reflow a couple of over-wrapped expressions I touch on the way.